The number windows' input field only filters single keystrokes. Pasted text, or text from an input method, gets in unchecked. Common shortcuts such as Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are swallowed because they carry a control character. Full-width digits are refused. A number pasted the way people write it, with spaces or dashes, is either refused or cut short by the character limit. The field should hold only digits, up to the configured count, however the text arrives. It should read pasted numbers the way the reading itself does, keep all normal editing keys working, and still run the reading on Enter.

Today NumberWindow installs itself as an event filter on Number and looks only at KeyPress events. Return or Enter runs RzBitBtn1Click under RunGuarded. For any other key, it drops the key if the key has non-empty text that is not a single ASCII digit, unless the key is Backspace. The length is capped with setMaxLength(texts.maxLength). This has several gaps. A paste never passes through KeyPress, and neither does input-method text, so letters can still get in. Ctrl-combinations report a control character as their text, so select-all, copy, paste and undo are all thrown away. Full-width digits fail the ASCII test. setMaxLength counts characters, not digits, so a number written with blanks or dashes hits the limit early.

I will replace the filter with a QValidator on the field, because a validator sees every change to the text, whatever its source. It leaves key handling entirely to QLineEdit, so every editing key works again. The validator first maps the full-width digits U+FF10 to U+FF19 and the full-width dash U+FF0D to their ASCII forms. It then cleans the text with WrittenNumber, going through ToGbk and FromGbk, so the field reads a number the same way the reading does: blanks and the dashes between digits are dropped. If anything other than a digit survives the cleaning, or the result has more than maxDigits_ digits, the validator returns Invalid and QLineEdit refuses the change. Otherwise it writes the cleaned digits back and returns Acceptable. I prefer this to a second cleaning rule of my own, which could drift away from what RzBitBtn1Click later reads.

Rewriting the input moves the caret, so I clean the text left of the caret separately. I then place the caret at that many digits, clamped to the length of the cleaned text, so a pasted "138 1234" does not leave the caret out of place. There are some edge cases. An empty field cleans to an empty string and is acceptable. As I read the "between digits" rule, a dash typed on its own at the end is not yet between digits and is probably refused. It can only arrive inside a pasted or complete number, and that seems acceptable. Enter now comes through QLineEdit::returnPressed, wrapped in Guarded as the button is. Since the validator only ever leaves acceptable text, the signal should always fire.

Several other things have to follow. The eventFilter override and its declaration go, and the QKeyEvent include is no longer needed. The QValidator include is needed for the validator, and <algorithm> for std::min. The header comment should say that blanks and dashes are dropped and that every editing key works. maxLength in NumberWindowTexts now means digits rather than characters, so its comment changes too. I still need to confirm that WrittenNumber, ToGbk and FromGbk are reachable from this file.

A test should pin down the following. Pasting "138 1234-5678", and the same number in full-width form, both leave plain digits. Letters, typed or pasted, are refused. Text longer than maxLength digits is refused as a whole rather than truncated. Ctrl+A and Delete edit the field normally. The caret sits after the right digit when text is inserted mid-field. Enter runs the reading just as the 测算 button does.